The Qt front end still uses names carried over from form-designer conventions. Widgets have object names such as "frmSplash" and "frmMain", and presenter entry points are named like Form_Click, Form_KeyDown and Form_LostFocus. These names say nothing about what happens, and they clash with the naming used elsewhere in the code. The splash window's object name and the presenter hooks it calls should say what they mean. The rename should keep the same behaviour, so that tests and anyone looking up widgets by object name keep working.

The splash window is a frameless tool window that shows without activating. It sets its object name to "frmSplash" and forwards three kinds of input to its presenter. A mouse press calls Form_Click and a key press calls Form_KeyDown. Losing the focus calls Form_LostFocus. Focus counts as lost in two cases: the application goes inactive while the splash is visible, or the event filter sees a mouse or key press, including a ShortcutOverride, in a widget whose window is not the splash. The presenter is renaming these hooks to OnClicked, OnKeyPressed and OnFocusLost, and Form_Load becomes FillIn. This file has to follow, or it stops compiling.

I'm renaming the hooks rather than keeping Form_* aliases next to the new names. Aliases would leave two names for each entry point, and the main window, the memory grid view and the presenter tests are all moving to the On* style anyway. Dropping the old names outright means any forgotten caller fails to build, which beats a silent mismatch. For the object name I'm using "splashWindow", which matches "mainWindow" and the other lower-camel names the main window now sets. Anything that finds widgets by name, such as style sheets, findChild calls or UI tests, probably still needs a check for "frmSplash".

The guards stay exactly as they are. Every forward still checks presenter_, the inactive-state path still requires isVisible(), and the filter still ignores presses in the splash's own window. The tests should keep the existing behaviour pinned down. OnFocusLost during start-up leaves the splash open, and afterwards it hides the splash and focuses the editor once. A late OnKeyPressed or OnFocusLost after hiding moves nothing. A click during loading closes the splash without focusing the hidden main window.